Several end-to-end test files each carry their own copy of the same setup. That setup runs TKTSRV in demo mode with --init-only under a given machine name, checks that it exits cleanly, and pulls the printed command-line arguments out of its output with a regex. The copies are drifting apart. We want one shared setup that each test keeps using under its own machine name.

Today the status-page test defines a Site struct that owns a TempDir and a "site" directory under it, with the program path and an args vector. Its constructor launches kBin + "/TKTSRV" with "--machine-name PAGINA demo --init-only" through ChildProcess, expects exit code 0 within 30s, and then regex-searches init.txt for the line shaped "\n  (\S+) (.*)\n". It splits the second group on whitespace to fill args. The demo-site test and the printing test repeat this almost word for word with DEMOBOX. Those two also carry ifh and journal paths and their own helpers.

I am moving the init-and-parse logic into a shared testing::InitializedDemoSite in fakes/demo_site.h that takes the machine name. It also has to expose tmp, dir, program, args, and probably ifh and journal, because the other suites' journal_text and printed helpers use those members. The base should keep reporting init.txt when the exit check fails.

Here, Site becomes a thin subclass passing "PAGINA", and the now-unused regex and sstream includes go. Subclassing, rather than a free helper function, lets the existing site.args and site.program uses stay untouched. The existing tests staying green is the check, with PAGINA still showing up where the status page expects it.